When the program asks for a file to open or save, the Qt file dialog always starts on the first filter. It ignores which filter the request asks for, so a request for the second type still shows the first. The dialog should start on the requested filter, as the Windows version does. The change also needs a test that cancelling the dialog gives no file.

QtView::ChooseFile turns request.filter into Qt name filters through QtFileFilters and hands them to the dialog. It never looks at request.filterIndex, so Qt selects the first entry. The index is 1-based, in the Windows style, and 0 probably means "no preference". So I select filters[filterIndex - 1] only when the index is above 0 and at most filters.size(). Any other value, or an empty filter list, leaves the dialog on its default instead of indexing out of range.

The test lives in the QtView tests. It opens a request with two filters and filterIndex 2, catches the modal QFileDialog, and reads selectedNameFilter. It expects "Draxel (*.UP2 *.up2)", which also pins the lower-case variant that QtFileFilters adds. It checks that the dialog is in open mode rather than save mode. Then it rejects the dialog and expects ChooseFile to return std::nullopt, so cancel gives no path.